The WebRTC-off profile script blocks the peer connection in every frame, and that includes ordinary web pages loaded over http or https, which breaks sites that legitimately use it. The block should cover only pages loaded from disk and the frames such pages create. Web pages should keep their peer connection.

Today kScript runs before any page script, in the page's world, in every frame. It calls guard(window) unconditionally. Guard swaps the peer connection constructors for one that logs the kWebRtcRefused line to the console and throws. It also hooks frame load and insertion so that empty or document.write-created child windows get covered. The only need is to keep local content from opening peer connections, but the unconditional call strips them from every website too. I'll check location.protocol and skip guard for 'http:' and 'https:'. Gating at the script level keeps one profile script. The alternative is to stop injecting into some frames, but the injection itself has no per-URL filter.

Child frames that a disk page makes still get guarded through its hooks, even if they later show an http page. That matches "what it makes". An about:blank frame that a web page creates gets no script of its own, and the web page never calls guard, so it is not guarded. That matches the intent that web pages keep theirs. The header comment for WebRtcOffScript and the top comment need rewording. Tests should pin down three things: a file page throws on RTCPeerConnection, an https page constructs one, and an iframe made by a file page throws.